The stream-parameter tests only work on Linux, so they cannot run on Windows. They count the process's open descriptors by walking /proc/self/fd, which does not exist there. One seek check also expects a position past 32 bits to survive, but Windows' long has only 32 bits. We want this test file to build and pass on Windows as well as Linux, and to keep checking whether the library still holds a file open. On Windows it should also confirm that a flagged output, shared between copies, closes its stream before the file is removed, since Windows will not delete an open file.

Today the tests decide whether the library still holds a file by calling a local helper, openCount. It iterates /proc/self/fd and counts the entries that fs::equivalent says match the path. That works on Linux and nowhere else. One test also calls copy.seekoff(0x100000000L, 0, 0) and expects the same value back, to prove positions are not cut to 32 bits. On an LLP64 platform long is 32 bits, so a long cannot hold the value. The header change defining QUIRE_ADDRESS as long long under _WIN64 points at the same problem from the other side.

I want the "is it open here" question answered by a shared test helper that can be written per platform, not by an inline /proc walk. The common test header gains openHere(path), a yes/no question. I switch every use over: EXPECT_EQ(1, openCount) becomes EXPECT_TRUE(openHere), and the zero checks become EXPECT_FALSE. Going from a count to a bool loses the "exactly one" check. I accept that, because a per-platform helper can answer presence reliably but not always count handles. The openHere implementation lives in the support source and still needs a look on both platforms.

For the seek check I guard it with LONG_MAX > 0x7FFFFFFF, so it runs only where long can carry the value. That is why climits comes in. Changing the test to use long long would not help, since the function under test takes long. Skipping it where long is 32 bits is honest: on such a platform the library's positions are 32 bits too.

Windows also gains something to test. Removing an open file fails there, so a flagged VelParamOutput must close the stream that all its copies share before it removes the file. I add a Windows-only test using out and a copy made from it. The copy writes five bytes, and ASSERT_TRUE(openHere) confirms the file is held. std::remove is expected to fail while it is open, which is why cstdio is included. After the scope ends, fileExists must be false. That pins down the order of close and remove. This assumes the test fixture's output flag leads to removal, which I should confirm against the fixture setup.